Frame control codes in the game view and its monitors are scattered raw numbers. Examples are 70, 72 and 77, with their meanings kept in comments, and the same value means different things to different frames. Senders and receivers can drift apart on code or payload type unnoticed. The codes and their payload types should be declared in one place, so that each send is checked against what the receiver expects.

The animation monitor header declares its events as typed FrEvent constants: kGmAnimEvtReport at 0x10000015 carrying a const GmAnimReport*, and kGmAnimEvtGone carrying the agent id. Callers still forward the report with raw FrSendMessage and cast wparam back by hand. The row list is driven with bare 72 and 77. Other headers keep local enums, such as kGmCoreSetAgent = 70 and kGmPlayerIconColour = 71, which collide numerically and document their payloads only in prose. I am moving these into a shared codes header. Senders then use the typed FrSend and receivers use FrWParam.

The report now travels under a code constant, kGmAnimCodeReport, while the procs still switch on kGmAnimEvtReport.code. So this header needs that header, plus a static_assert that the two codes match. Without it a renumbering in either place would silently leave rows unrefreshed. The other headers need the same include once their local enums are deleted. What to check: everything compiles, including the static_assert. After that, a report should still create and refresh its row, and a gone agent should remove its row and hide the monitor when the list is empty.